Animated GIF playback drifts when frames take time to draw. Today each frame's timer counts its interval from when drawing finishes, so slow FrameChanged handlers stretch every frame. Frames should stay on their nominal schedule, and the in-memory test host needs a way to simulate time a call spends.

In the in-memory test host, setTimer arms a one-shot on the ManualScheduler for the full intervalMs. advance moves the clock and fires any timer that falls due. A FrameChanged handler that takes time therefore pushes the next frame back by that much, and the delays pile up. I want a spend method that moves the clock on without firing any timer, probably through the scheduler's sleep, since that is how a slow draw behaves. I also want a m_callTime member that records the time a timer's call was given while that call runs. When a timer is armed from inside such a call, the shared timerWait helper can subtract the time already spent, floor the wait at zero, and allow for tick counts that wrap.

I save the outer value with exchange and restore it after the call, because calls can nest. The Qt widget needs the same treatment. The control has to keep the time each frame was due, so a frame that comes a whole interval late is still shown and the schedule moves on from it without a burst of catch-up frames. The tests should check the times frames are shown when every tick is slow, when one tick takes 150 ms, 250 ms or exactly 200 ms, and that only one timer stays armed.